Today every site's database is a single SQLite file, database/site.db inside the site folder. That means several servers of one site cannot share one database. Site owners want to be able to name a PostgreSQL database in site.toml under a [database] section, with driver "postgresql" and a "postgresql://" URL. Sites without that section should keep using the SQLite file. A driver name the host doesn't know, or a PostgreSQL driver with no usable URL, should be rejected with a clear message when the config loads. A saved config should keep these settings.

Right now SiteConfig only knows siteDatabasePath(), which joins siteRoot with database/site.db. Every caller opens that path. That includes the site server, the page setup, the parallel batch workers, and RunGenerate, and all but the batch workers first check fs::exists on it. The connection layer can now recognise "postgresql://" and "postgres://" strings and open a PostgreSQL connection for them. So the config should say which of the two to hand over. I'm adding databaseDriver, which defaults to "sqlite", and databaseUrl. siteDatabaseIsFile() is true unless the driver is "postgresql". siteDatabaseAddress() gives the file path or the URL. Keeping siteDatabasePath() unchanged means anything that really needs the file, such as init, probably still works. Callers move to the address, and they only check fs::exists when the database is a file.

Load reads database.driver and database.url in the same style as the other sections. It then validates them there instead of at first connect, so a typo shows up with the file name attached. A driver other than "sqlite" or "postgresql" throws. With postgresql, the url must start with "postgresql://" or "postgres://", ignoring case, using StartsWithNoCase from host/text.h. Without that check, an empty or path-like URL would quietly fall through to the SQLite branch of DriverConnection::Open and create a stray file. The check runs only when the database is not a file, so a SQLite site with a leftover url is still accepted. Save writes a database table with both fields so they round-trip.

The tests should cover these cases. The defaults give a file whose address equals siteDatabasePath(). A postgresql config gives back the exact URL, and it still does after Save and reload. Three configs should throw: driver "mysql", postgresql without a url, and postgresql with a file path as its url.